Programs that use the sound-card backend sometimes abort after main has already returned. Every file is closed and every stream is stopped by then. The crash happens inside the sound library while Qt Multimedia 6.4 tears down its sound-server connections at exit. When it happens the process loses the exit status main returned, so scripts and tests see a failure from a run that actually succeeded. The process should reliably end with main's status, whether or not the toolkit was used to list devices or open streams. Builds with the address sanitizer should still report leaks through the exit status.

Today the backend asks QMediaDevices for device lists and defaults in FindDevice and SoundCardListDevices, and it starts QAudioSink or QAudioSource streams in SoundCardOpen. Each of these probably makes Qt create a sound-server connection with its own loop thread. That connection is torn down by an exit handler after main returns. In Qt 6.4 the teardown frees things without holding the loop's lock while the loop thread still runs, so now and then the process aborts inside the sound library, and the status main returned is replaced by an abort.

I can't fix Qt, and our own shutdown already finishes before main returns: files are closed and streams stopped. So the plan is to end the process just before that teardown runs, with the status main gave. Exit handlers run in reverse order of registration. If I register a handler right after each toolkit connection comes into being, mine runs before the toolkit's teardown. I use glibc's on_exit rather than atexit because on_exit passes the exit status to the handler, and that status is exactly what I want to hand to _Exit. The handler flushes all stdio streams first, since _Exit skips that, and then calls std::_Exit.

There are two distinct connections, one for the device lists and one for the streams, and they may appear in either order. One registration per kind is needed, done once each, after the call that creates the connection. For the device queries a small template, AfterDeviceLists, wraps the result so the registration happens after the query has returned. For streams the registration goes right after sink->start and source->start, before the error checks. That way even a failed start, which may still have made the connection, is covered. Registering twice is harmless because the first of my handlers to run exits. A static bool pair keeps the count at two, and registration is marked done only when on_exit returns 0, so a failure gets retried on the next call. The defaultId lookup in SoundCardListDevices runs after audioInputs or audioOutputs, so it shares the same connection and needs no wrapper of its own.

The catch is the address sanitizer. LeakSanitizer runs its own check at exit, after my handler, so _Exit would silently skip it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under it I call __lsan_do_recoverable_leak_check, which prints any report, and I substitute status 23 when it finds leaks. That mirrors the sanitizer's usual exit code. It overrides main's status, which is acceptable in a leak-checking build.

Edge cases: a program that exits through std::exit from elsewhere also goes through this path, which is fine. Static destructors and other atexit work registered before the connections no longer run. Per the comment, that is acceptable because nothing of ours still needs them. That assumption is worth keeping in mind, and other files may need a look for late cleanup that relied on running. on_exit is glibc-specific, so this probably only builds where the Qt backend targets Linux.

A test should run a small program that lists devices and opens a stream, returns a chosen non-zero status from main, and check that the process exits with exactly that status on repeated runs. A second case should return 0 after only listing devices. Under ASan, a deliberate leak should produce status 23.